The program still needs Qt's SVG support at run time. Icons and pictures come from bitmaps drawn ahead at build time, but at any screen scale or background colour that has no bitmap of its own, they are drawn from the SVG instead. So the SVG renderer and the SVG icon plugin must ship and can load. I want icons and pictures to come only from the drawn-ahead bitmaps, at every scale, so the SVG dependency can go. Callers should no longer have to list icon pixel sizes by hand.

Today `drawnIcon` wraps a custom `QIconEngine`. It serves the PNGs under `:/kx/icons/<name>/` at the sizes the caller passes in. For any other size it lazily builds a `QIcon` from `:/kx/<name>.svg`, which pulls in the SVG icon plugin. `Picture` reads the 100 % bitmap from a `pictures/` folder next to the SVG resource and uses it as the size. At paint time it looks for a bitmap matching the device ratio and the corner's fraction inside a device pixel. The bitmap is used only if its "Background" text matches the window colour. Otherwise it falls back to a `QSvgRenderer`. The SVG path is what keeps the renderer alive, so both fallbacks have to be replaced rather than just made rarer.

For icons, the simplest replacement is a plain `QIcon` with every PNG in the icon's folder added through `addPixmap`, read with `QDir::entryList` on the resource folder. Qt picks an exact size when one exists and scales a larger one down otherwise, which is good enough for window and button icons. The size list then has no purpose. The call sites in the main window pass `{16, 32, 64, 128}` and `{24, 36, 48}`, and they must drop it. The header comment also needs new wording. The custom engine, with its Qt 6.8 version split in `scaledPixmap`, goes away entirely.

For `Picture`, I keep the exact path: the bitmap for this ratio and this in-pixel corner, drawn pixel for pixel. When no such file exists, `readPng` gives a null image. I then fall back to the nearest drawn ratio at or above the current one, taken from a fixed list of 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, or the largest if the scale exceeds 3. It is read at corner 0,0 and drawn into the target rectangle with smooth transform. That fallback image is cached together with the ratio it was chosen for, so repaints do not reread it. When the device transform is not a uniform scale, I use the larger of `m11` and `m22`. The background-colour test has nothing left to fall back to, so it goes. Whether the build step still draws on the colour the window actually uses probably needs a look.

With the renderer gone, the `unique_ptr` to an incomplete `QSvgRenderer` goes too, along with the out-of-line destructor it required and the forward declaration. The constructor should take the picture's name rather than an SVG path. `drawnFile` can then build `:/kx/pictures/<name>@<ratio>x+<x>+<y>.png` directly instead of parsing the resource path. The call site in `createControls` passes `spec.picture` straight through.

Beyond this file, the build rules need checking. They must produce bitmaps at each ratio in that list, at least at corner 0,0, and place them under the resource paths now expected. Linking against Qt Svg can probably be dropped once nothing else uses it, but that needs confirming across the project.

A test should pin down several things. A picture's `pictureSize` equals its 100 % bitmap. Painting at a ratio with an exact bitmap blits it unscaled. A ratio such as 1.1 uses the 1.25 bitmap, and one above 3 uses the 3× bitmap, scaled to the picture's logical size. An icon built by `drawnIcon` offers every PNG present in its folder. Finally, the SVG plugin and renderer are never loaded during start-up and painting.